Named constants across the codebase use SCREAMING_CASE (TABLE, COLUMNS, NAME, COLOR, and others in the net, telemetry, bridge and jobs code). That clashes with the project's k-prefixed constant style. They should follow one consistent naming convention so the code reads uniformly and linters stop flagging it.

In this header the job namespace declares TABLE and COLUMNS, and the folder namespace declares TABLE, NAME and COLOR, all as inline constexpr string_views. Other headers do the same, for example INSTALLATION_HEADER, MEDIA_DOMAIN, POISONED_LOCK and FOLDER_PALETTE. Callers build SQL from them: the folder save, delete and select statements, the job selects that splice in COLUMNS, and the SQLite pre-update hook that compares the table name with job::TABLE. I rename each to its kCamelCase form: kTable, kColumns, kName, kColor. The values do not change, and the comment on read() has to refer to kColumns.

I considered keeping aliases under the old names to soften the change. These are internal constants, though, so it is cleaner to update every use at once. The compiler finds any use I miss, and the references in comments such as ANSWER_MAX_BYTES need fixing by hand. The generated SQL and hook behaviour stay the same, so the existing tests should pass unchanged.